The window manager for the document area keeps three separate pointers for the list, section and grid child windows. Every operation on them, from finding a window by kind to checking whether any is open, clearing one when it closes, retitling them and disconnecting them at shutdown, spells out all three by hand or switches over the kind. This repetition makes it easy for one spot to fall out of step, and adding another window kind would mean editing each place. The open windows should be held and handled uniformly by kind, with the visible behaviour unchanged.

Today ChildWindows holds listFrame_, sectionFrame_ and gridFrame_ as separate members. The destructor and retitle both loop over an initializer list of the three. childFrame switches on ChildKind and returns nullptr for none. A private frameOf also switches, but returns a reference, and for ChildKind::none it falls through to listFrame_. anyOpen ORs three null checks. childFrameDestroyed walks an initializer list of addresses to clear the matching slot. Each of listView, sectionView and gridView repeats the same null-check-and-static_cast against its own member.

The root problem is that the kinds are an enum while storage is three named fields. Every function has to bridge that gap itself, so there are two switches and three hand-written lists that must stay in agreement. frameOf and childFrame even disagree about none. I would rather the kind index the storage directly.

My plan is a fixed std::array of three frame pointers, value-initialised to null and ordered like ChildKind. A slot is reached as the kind's value minus one. This relies on none being the first enumerator with list, section and grid following it in that order. I still need to confirm that in the enum declaration and record it in a comment next to the array. I considered a map keyed by ChildKind, but it is heavier and makes absent windows a lookup case rather than a null entry. Keeping the switches and only deduplicating the loops would leave two mappings to maintain. With the array in place, childFrame becomes the single lookup: it keeps returning nullptr for none and indexes otherwise. frameOf can go, and createChildFrame writes the slot directly. anyOpen becomes std::any_of, childFrameDestroyed becomes std::replace_if comparing against the QObject pointer, and the destructor and retitle loop over the array. A small template in the anonymous namespace takes over the repeated cast, with each view accessor going through childFrame.

On edge cases, childFrameDestroyed receives the object while it is being torn down. It only compares addresses, so matching against stored CChildFrame pointers is fine, and a pointer that matches no slot leaves everything as it is. ChildKind::none is the sharp one. childFrame guards it, but createChildFrame now indexes with kind minus one unguarded, where frameOf used to quietly map none onto the list slot. I need to check that no caller ever passes none to createChildFrame or openOrActivate. If one does, it should fail loudly rather than write out of bounds. The kind == list branch in createChildFrame still calls listView() right after storing the frame, and that works because the lookup reads the slot just written.

Beyond this file, the header drops the three members and frameOf, gains the array with its ordering comment, and includes <array>. This file includes <algorithm>. Public accessors keep their signatures, so callers should not need changes, though I will grep for any direct use of the old member names.

Tests should pin down that each kind opens into its own window and that childFrame and the view accessors return the right frame and view, with nullptr for none. anyOpen should be false at first and true after any single kind opens. Closing one window should clear only its slot and emit windowsChanged. retitle should reach every open window, and tearing down ChildWindows before the document area should not trip the destroyed handler. The window tests that report the active kind as an integer are useful here, because they would expose a mismatch between the enum order and the array.